Each view keeps painted pictures of its TINs so that a repaint with nothing changed is a cheap blit. The cache holds only four pictures, each the size of the whole view. When GeoEdit surfaces, small TINs drawn over the terrain, are painted through the same cache, a dozen of them push the base and edited TINs' pictures out. The terrain is then redrawn triangle by triangle on every repaint. Overlays should also be cached, at a memory cost in line with their small size, without ever evicting the terrain's pictures. Discarding a view's cache must still forget everything it keeps.

Today `TinPaintCache::of(view)` gives each view a single cache. Storing a picture first drops the pictures drawn under another view state, then keeps at most `CAPACITY` (four), most recently used first. Every picture covers the whole device. `paintTin` puts every TIN it is asked to paint into that one cache. Once the GeoEdit surfaces paint their small TINs through it, they take the slots. With more than two overlays, the base and edited TIN pictures fall out on every repaint, and the expensive terrain draw comes back, which is exactly the cost the cache exists to avoid.

Raising `CAPACITY` would only move the limit, and it would keep many view-sized images for TINs that fill a corner. So I split each view's cache into two shelves, `Shelf::Terrain` and `Shelf::Overlay`. Each is made on first use as a Qt child of the view. `of` and `existing` take the shelf, defaulting to Terrain so current callers are unchanged. The terrain shelf keeps its rule of four. Overlay pictures are cropped to the TIN's projected bounding rect, widened by two pixels on each side for the pen and clipped to the device, and `QImage::offset()` records where the crop starts in logical pixels. The overlay shelf is then bounded by pixels, not by count: as many pictures as fit in four device-sized pictures' worth. I add `pixels()` so both the eviction and the tests can measure this. The most recent picture always stays, even if it alone is larger than the budget. A TIN wholly off the device still stores a null picture, meaning nothing is in view.

Elsewhere, `TinMainViewHelper` gains a `Layer` argument on a new `paintTin` overload, and the old overload forwards with `Layer::Terrain`. The layer picks the shelf, and cropped overlay pictures are drawn on the caller's thread. `discardPaintCache` has to clear both shelves. `TinPaintCache` needs an `m_shelf` member so `store` knows which eviction rule applies, and the constructor takes the shelf. The GeoEdit item views probably need to switch to the overlay layer; I still need to check them.

The test should paint a terrain and twelve small overlays, one partly outside the view and one wholly outside, with the cache off and then on twice. The three images must be identical, which checks the offsets and the clipping. The terrain shelf must still hold one picture and the overlay shelf twelve. The overlay shelf's total pixels must stay well under one view-sized picture, and after `discardPaintCache` the overlay shelf must be empty.